The X11 content picker and the portal content picker each carry their own copy of the same observer bookkeeping. Each keeps a mutex-guarded list of weak observer pointers, has its own routine that collects the observers still alive, and has its own posted Qt callback that reports a start failure to those observers later. The copies are identical apart from how the error is built, so a fix to one can easily miss the other. The pickers should share one implementation of this, and what observers see must not change: registration, the outcome callbacks, and failures reported on a later turn of the event loop.

Right now the X11 Picker stores observers as a vector of weak_ptr guarded by a std::mutex. addObserver appends under the lock. currentObservers() locks and returns the shared_ptrs that still lock. decided() walks that snapshot to call contentSharingPickerDidUpdate or the cancel path. fail() builds an Error in kX11ErrorDomain, captures weak_from_this(), and posts a QTimer::singleShot(0, ...). If the picker is still alive when that fires, it calls contentSharingPickerStartDidFail on each live observer. The portal Picker has the same members and the same failLater body, differing only in using unavailable(code, reason) for the error. That copy is the real problem. The capture streams are being reworked at the same moment to share output and configuration handling, so pulling out the picker side follows the same direction.

I'll move the list, the mutex and both behaviours into a PickerObservers type in platform/picker_observers.hpp. It needs add(), live() returning a snapshot of strong pointers, and startDidFailLater(weak owner, Error). That last one posts to the event loop and gives up if the owner has expired. It takes a weak pointer to the owning picker, not to itself, because the observers object is a member and dies with the picker. Guarding on the owner keeps today's behaviour: no callbacks after the picker is destroyed. I keep the Error construction at each call site so each backend still picks its own domain. The mutex and QTimer includes leave both picker files, and the vector include leaves the portal one, once nothing there uses them.

Edge cases to keep are these. Observers are snapshotted before the callbacks run, so an observer may call back into the picker without deadlock, and observers that have expired are skipped. Failures still arrive asynchronously and never inside present(). Tests should check that a failure is not delivered synchronously and that it arrives after the event loop spins. They should check that nothing is delivered if the picker is dropped first, and that expired observers are silently skipped.